The detector still walks each piece of text byte by byte in three hot spots: noting its counts (high bytes, bytes glued to Latin letters, KOI8-U pairs, letters, control bytes), picking out the places it scores, and working out where each character's row and case figures sit on every page. Other hot loops already run through the dispatched per-processor kernel sets. These three should too, so that scoring non-ASCII files gets faster. Every variant must give exactly the results of the plain definitions, for any piece length and for pieces at the very start of a file.

Today `Detector::score` copies each piece into a window behind the last three bytes before it. One loop then counts `piece_high`, `piece_glued`, letters, controls and places, and the code relies on the compiler to vectorize that loop. The rare control bytes and KOI8-U places are looked at one by one afterwards. In `score_positions`, the row and case figure for each character on each page also come from scalar loops over the translated classes and case codes. All of this is per-byte work on the hottest path. The kernel sets already hold variants such as `profile_bytes` and `short_utf8_length`, chosen per processor and each checked by `KernelSetTest` against a plain loop.

I want these three jobs to become kernels in the set too: one that notes a piece into an accumulating notes struct, one that finds the scored places with a core mark, and one that places figures given a shape (symbols, cased classes, case states). Relying on auto-vectorization gives no control over how the marked places get packed, and the packing is where AVX-512 compress instructions pay off. It also gives no way to share one definition across AVX2 and AVX-512 builds. Putting the kernels in the set means each one is proven against the same definition, whichever variant the machine picks. The detector then calls `place_figures` when a page has both codes and symbols. When it has only one of them, it keeps its older loop.

The tests have to pin down the window offsets exactly, because that is where a vector variant most easily slips by one. Byte i of the piece is window byte i + 3 for the scored places and the figures, and window byte i + 1 for the notes. A row is the symbol (class / 2) of the byte before times the symbol count, plus the symbol of the byte itself. The case figure combines two case states, each taken from the case code's low three bits plus one when the code's bit 3 is set and the byte before has bit 4 set. It then multiplies by the cased count and adds the byte's class. A scored place is one where any of four bytes is above 0x7F. It is core when the high byte is the place's own or the one before it.

Edge cases matter. Sizes 0 and 1 must work, and so must lengths just below, at and above 16, 32, 64 and 128, because that is where the tails handled by masked loads begin. Place figures must work up to the 512 limit. `first` values 1 and 2 model a file's first two characters, which are scored elsewhere. The share of high bytes has to vary, rare, half and nearly all, so that both sparse and dense compress paths run. For notes, the control rule excludes tab, newline, vertical tab, form feed, carriage return, 0x1A and 0x1B. Pairs can straddle the byte before the piece. Counts add to whatever the notes already hold, and a `controls` flag set earlier stays set.

So each kernel gets a reference built from its definition. A small hand-checked case comes first. For find_scored, that is "abcd\xC0efgh ijkl\xE0" after three context bytes: places 4 and 5 are core, 6 and 7 are not, and 14 is core, and the core counter must add 3 to its starting 7. For notes, I use a KOI8-U-like table where bit 0 is on a few bytes in 0xA0–0xBF, and bit 1 is on 0xC0–0xFF and on 0xA3. After the hand cases come seeded random sweeps over every size and share. Each sweep asserts each field or vector and names the failing size.

Beyond this test file, the kernel header needs the new types and signatures. Each kernel set needs generic, AVX2 and AVX-512 entries. The detector's scalar loops need replacing with calls. All of those probably still need a look to make sure every set fills every new slot.